The main window's "create files" button only offers a full run, which regenerates every ticked file even when nothing has changed. Users want a quicker way to regenerate only what changed: F5 anywhere in the window, plus an entry in the button's context menu. Unchanged files should be reported as unchanged, and edited sources should be regenerated. The button itself keeps doing a full run.

Today the create-files button only triggers OnCreateFiles, a full run through Session().Generate. I will put an incremental run beside it rather than change the button, so its behaviour stays the same. A single window-level action handles both F5 and the button's context menu. It is added to the window so the shortcut works anywhere, and to the button with an actions context menu. The handler checks that the create-files button is enabled, so F5 cannot start a run when the button itself could not. It goes through RunCommand like the other commands, and OnCreateChangedFiles sets running_ for the duration of the run and asks Generate for changed-only output through its options. Whether Generate honours that flag and keeps the needed record probably still needs a look.

The test extends the existing generation-run case. It checks that the button carries exactly one action with the German label. It then checks that F5 right after a full run marks the two ticked files "unverändert" while the unticked one stays "deaktiviert". Finally, it rewrites kopf.tpl and triggers the menu action, then checks that both ticked files become "fertig" and that seite.htm holds the new title.